The character-level tests keep their fixture and door helper file-local, but the tests themselves sit outside that local scope. The file also opens and closes the local scope twice. All tests and helpers should be file-local so test class names cannot clash with other files and the compiler raises no linkage complaints.

Right now the CharacterLevel fixture sits in an anonymous namespace inside apptest. That namespace closes before the first TEST_F. It reopens only around CorridorDoor and closes again before AWalkerStopsAtALockedDoor. So every generated test class, such as CharacterLevel_AWalkerStopsAtALockedDoor_Test, has external linkage in apptest while deriving from a fixture with internal linkage. GCC probably warns about that with its subobject-linkage check. Another test file that uses the same fixture or test names in apptest could also collide with these at link time.

The simplest fix is one anonymous namespace that opens where the fixture does now and closes just before apptest closes. It wraps the fixture, every test and the door helper. I drop the early close and the reopen-and-close pair around CorridorDoor. Nothing in the test bodies changes. gtest still registers the tests by its static initialisers, so they should run as before. A clean build with those warnings enabled is the check.